The test helpers that launch the CLI binary each build their own argument vector for the child process by hand. RunCli and RunCliOnTerminal both copy the program path and the caller's arguments into owned strings, then collect pointers into a null-terminated array. The two copies are identical and can drift apart, and both rely on the string storage staying alive and unmoved while the pointers are used. I want that argument array built in one place, with both helpers using it. Spawn and exec behaviour must stay exactly as it is today.

Today RunCli and RunCliOnTerminal each declare a local argv_storage vector of strings. They seed it with NUVREL_CLI_PATH, append the caller's arguments, and then walk it to fill a vector of char* ending in nullptr. RunCli passes argv.data() to posix_spawn with environ. RunCliOnTerminal passes it to execv in the forked child, and the child calls _exit(127) if execv fails. The code is the same in both, so anyone changing how the command line is formed has to remember to change it twice.

I'll pull this into a small class in the anonymous namespace next to WaitForChild. Its constructor takes the argument vector, initialises its string storage with the CLI path, appends the arguments, and then records each string's data() pointer plus a trailing nullptr. A get() accessor returns the char** that spawn and exec take. A free function returning a pair of vectors is the obvious alternative, but it is fragile. The pointers point into the strings' buffers, and a moved short string may live inline, so a returned pair could end up holding dangling pointers. Keeping both vectors in one object and deleting copy construction and copy assignment ties the pointers to storage that does not relocate. The member order does not matter, since pointers_ is filled only in the constructor body, and the pointers are taken only after every insert, so no reallocation can happen afterwards. Using std::string::data() as non-const char* needs C++17, which the current code already relies on.

In RunCliOnTerminal the object is built before the fork, as the local vectors are now. So the child only reads memory that already exists before execv, and allocation in the child stays the same as it is now. The call sites reduce to a single constructor call, and argv.data() becomes argv.get(). No other files should need changes, though any other helper that hand-builds a CLI argv probably wants a look.

The existing CLI tests cover this, since every test that spawns the binary goes through these helpers. A useful check is running the CLI with several arguments, including an empty string, and confirming the child receives them in order with the program path as argv[0]. Another is confirming RunCliOnTerminal still reports the same exit code as before.